When the store cannot write a seller's file, for example because the disk is full, the error reaches the caller but the change stays in memory. The register then shows data that is not on disk. A later successful write for that seller stores the failed change without anyone noticing, and a restart before that loses it. A move of an item between two sellers can fail halfway. A failed change must be thrown and leave memory exactly as it was, so memory and files agree. Checkout must also not leave a sale half recorded with a receipt for it.

Today every mutating method of CachedDataTextfile follows the same pattern. It changes the tables (sellers_, items_, itemIdsBySeller_) and then calls SaveSellerFile. AddSeller, AddItem, AddItems, ModifyItem and RemoveItem all work this way. UpdateSeller sets sellers_ and then hands off to DataTextfile::UpdateSeller. If the write throws, nothing undoes the table change. The exception reaches the caller, but every later query answers as if the change had been stored. The next successful SaveSellerFile for that seller then writes it to disk, even though the caller was told it failed. ModifyItem is the worst case. It writes the new owner's file and then the former owner's, so a failure on the second write leaves the item recorded under both sellers in different places.

I want one place that owns the sequence: take a snapshot, apply the change, write the files, and restore on failure. ChangeAndSave takes the seller IDs whose files are affected and a lambda that does the table edit. Before running the lambda it captures a SellerState for each seller. The state holds the seller record as an optional, because AddSeller's seller does not exist yet, and copies of that seller's items. Then it writes the files in the order given. Putting the edit in a lambda keeps each public method short and keeps the ordering rule in a single place. The alternative, hand-written undo code in each method, would drift apart over time. Undoing in reverse per operation would also be fragile for ModifyItem. I keep the comment about the new owner's file going first, because the order of sellerIds still decides what a crash leaves behind.

When a write fails, Restore puts the named sellers back. The subtle case is an item moved between two sellers. If I restored seller by seller, erasing the second seller's current items could remove the item I had just put back under the first. So Restore first erases the current items and index entries of every named seller, and only then stores the saved records and items back through StoreItem. A seller with no saved record is erased from sellers_. After restoring, the files that were already written successfully are written again from the restored tables so the disk matches memory. If one of those rewrites also fails, I log it and go on. The original exception is rethrown in every case.

AddItems keeps its single rewrite for the whole list. The empty-list early return now happens before anything is snapshotted. UpdateSeller now goes through SaveSellerFile like the other methods. I still need to check that this writes what DataTextfile::UpdateSeller used to write. The header comment on the class should state the new guarantee.

This changes what callers see. Checkout::RecordSale marks items sold one ModifyItem at a time when the store keeps no sale records. With failures now clean, a failure partway through leaves the earlier items sold. So RecordSale should remember each item's former record, put them back in reverse order on failure, and rethrow. FinishCheckout should remove the receipt it wrote, since a receipt stands for a recorded sale. For that, WriteReceiptDocument has to return the path.

For tests I want a store whose SaveSellerFile, which is virtual, fails on a chosen call. After a failed AddSeller, AddItem, AddItems, RemoveItem, UpdateSeller and ModifyItem, both the store's own contents and what a reopened store reads should equal the contents from before the change. ModifyItem between two sellers needs tests that fail on the first write and on the second. The Contents helper should move into the shared test utilities and take a DataAccessInterface, so the checkout tests can use it as well.